This table-helper module still defines and registers the `_INDEX_NAME(table, n)` builtin, which returns the tag of order n for a table. We no longer want this module to provide it, because order-name lookup should not be served from here. The module should stop defining and registering `_INDEX_NAME` while every other builtin it registers keeps working unchanged.

Right now `_INDEX_NAME` resolves its first argument through `find_table`, falling back to the trimmed text as the alias. If `xb::find_area` finds a work area that is in use, it returns the tag of `order_def(n)` when n is between 1 and `order_count()`. Otherwise it reads the tag from the catalogue `TableDef::orders`. In every other case it returns an empty string. This reaches into work-area order internals from a module whose other entries (`_TEST_OPEN`, `_CLOSE_ONLY`, `_BASE_EXIST`, `XBUSEAREA` and the rest) are about opening, closing and creating tables. I want it gone from here rather than patched in place.

The job is to delete the function and its `{"_INDEX_NAME", _INDEX_NAME}` entry in the `reg` registrar together. If only one goes, the entry either points at nothing or the function is left dead. Before doing this I need to confirm that any scripts still calling `_INDEX_NAME` will get it from another source, probably another module registering the same name. I also need to check how the registrar handles a name that is registered twice. A test should call `_INDEX_NAME` for both an open table and a table that is only in the catalogue, with n out of range included, and expect the same tags and empty strings as before. It should also confirm that `_BASE_EXIST` and `XBUSEAREA` still resolve.